Writing a Plant Number search in name order is slow on large results. Most summary entries land inside the page rather than at its end, and each line of an entry costs a full shift of everything after it. Writing 20,000 plants should stay quick, with the page contents unchanged.

When an entry does not go at the end of the page, `TSummaryList::writeLines` loops over its lines today. It calls `InsertLine` for each one, or `AppendLine` once it runs past `LineCount()`. On a `MemoryPage` every `InsertLine` inserts into the line vector, so all the lines that follow move once per line of the entry. Each call also works out the character position of the insertion point through `LineStart`, which probably walks the earlier lines. In name order nearly every entry goes somewhere in the middle, so the cost grows badly with the size of the result.

I want the page to take the whole entry as one block. I'll add an `InsertLines` method to the page interface. Its default does exactly what the old loop did, so other page types behave as before. `MemoryPage` overrides it to build the block and insert it with a single vector insert. It works out the insertion position only once, and only when a selection needs it. In the override, missing styles fall back to plain, line breaks are cut as in `InsertLine`, and the selection shifts by the total length. A benchmark writing 20,000 plants in name order should show the gain, and a test should check that the page text and styles match line-by-line insertion.